Callers outside the database layer have no engine-neutral way to sort or compare non-key text columns the way keys sort, without regard to case, in SQL or in memory. Each would have to hard-code one engine's syntax, and orders could then disagree. A read-only transaction cannot be asked for either.

Today the Engine interface offers beginWriteStatement, which defaults to "BEGIN", and an insertStatement. Nothing lets a caller put a case-blind ordering on a column that is not a key column, and nothing lets it compare two texts in the engine's key order in code. The SQLite side registers its ICASE collation through a file-local compareKeys that calls KeyCollation::compare on UTF-8 bytes. I will make two new members pure virtual: one wraps an SQL expression so it sorts ignoring case, the other returns a negative, zero or positive comparison of two texts. Making them pure forces every engine to answer, where a default would quietly give one engine's syntax to all.

A read-begin statement can default to "BEGIN" like the write one, since most engines need nothing special. SqliteEngine has to override both new members. Its local compareKeys becomes compareStoredKeys so it is not confused with the member. A test should pin down that the in-memory comparison agrees with the engine's ORDER BY over an expression wrapped this way, for mixed case and probably for non-ASCII letters.